On Windows, several file checks give wrong answers. Asking for the attributes of a folder link written with a trailing separator describes the folder it points to rather than the link. The open-as-file test accepts device names such as NUL or CON, and pipes, as if they were documents. The folder walk cannot recognise a folder it has already visited through a link or junction, so a loop is only stopped by the path-length limit. The Windows build should report links as links, accept only real disk files, and notice repeated folders, as the other platforms do.

Today GetAttr passes the path straight to GetFileAttributesW after converting it with nativePath. With a trailing backslash, Windows follows a link or junction and reports its target, so "folder-link/" comes back as a plain Directory without ReparsePoint. The test expects Directory | ReparsePoint for the trailing-separator form too. I'll convert to native separators myself and strip trailing backslashes in a loop, so doubled separators also go. There are two limits: a path of one character is left alone, and a drive root of the form "X:\" keeps its separator, because "C:" on its own means the current directory on that drive, not its root. The test's root check uses QDir::rootPath() and masks out Hidden and System, because Windows marks drive roots that way.

canOpenAsFile currently returns true whenever CreateFileW succeeds. That succeeds for NUL, CON and named pipes, none of which is a document. While the handle is still open I'll ask GetFileType and accept only FILE_TYPE_DISK, then close the handle as before. The check has to come before CloseHandle, and the result has to be captured, not the call repeated.

The identity code is muddled. An anonymous-namespace identityOf builds a tuple of volume serial and file index for sameFile. There is also a public identityOf that returns FileIdentity and opens the file the same way with FILE_FLAG_BACKUP_SEMANTICS. Two functions with one name doing one job is asking for trouble. I'll drop the private one, along with the tuple include, and rename the public one fileIdentity. sameFile becomes a comparison of device and inode on two FileIdentity values, and it requires both to exist, so two unreadable paths are never "the same". fileIdentity also gets the same guard GetAttr has: an empty path or one containing a NUL character returns nothing instead of reaching CreateFileW. The header declaration and every caller of the old public name need updating. I still need to search for them.

folderIdentity is a stub that always returns nullopt. listSubfolders works around that by giving every subfolder device 0 and a fresh counter value, so the walker never sees a repeat. The comment there admits that a junction loop only ends at the path limit. Now that fileIdentity opens folders, folderIdentity can just return its device and inode. listSubfolders will build a native-separator prefix ending in a backslash and ask for the identity of prefix + name for each directory entry. Because CreateFileW follows the link, that identity belongs to the folder the entry leads to, which is exactly what cycle detection needs. An entry that cannot be opened gets 0 and 0. I should check in FolderWalk that a zero identity is treated as unknown and not as a folder to deduplicate against, or every unreadable folder after the first would be skipped.

This costs one extra open per subfolder during a walk. That seems acceptable for ending loops properly, but it is the main price of doing it this way rather than keeping the counter.

For tests, the attributes test should cover a folder link with and without a trailing separator, a file link, and the root directory. The walk test's links case, with a link from B back to the top and one from C to B, should list each real folder once and finish without running into the path limit. A test that NUL is rejected by the open-as-file check would pin down the device-name fix. sameFile should be checked to stay true for a hard link or another spelling of the same file, and false when either path is missing.